Pairing two filters with BiquadFilter::processSideBySide only works when both filters share one parameter set. It also gives up on the side-by-side path, and filters each one separately, whenever frequency and resonance both come from buffers, even if the whole call fits in a single block. I want each filter to have its own parameters. I want the fast path taken whenever each filter would handle the call as one chunk. Each output must still be exactly what that filter's own process call would produce.

Today processSideBySide takes one BiquadFilterParameters for both filters. It falls back to two separate process calls when the filters are the same object, when either is unprepared, when their stage counts differ, or when numSamples is 0. It also falls back whenever frequency and resonance are both buffered. That last test ignores block size, so a buffered call short enough to be a single chunk never gets the side-by-side path. The shared parameters also mean two voices can only be paired if they are driven identically, which is stricter than needed. What actually has to agree is the coefficients, and the function already compares those after calling updateCoefficients.

So I give each filter its own parameters, and I decide "one chunk" per filter. A filter counts as one chunk unless both frequency and resonance are buffered and its blockSize is smaller than numSamples. Each filter's coefficients come from index 0 of its own frequency, resonance and gain. I keep the equality check on ff0, ff1, ff2, fb1 and fb2 rather than comparing parameter values. Different parameters that happen to yield the same coefficients should still pair, and comparing parameters would also leave out the stage count and filter type. Taking the fast path only for single-chunk calls probably matches what process does at the start of its only chunk, but I should check that it updates coefficients from index 0 in the same way.

The declaration and its comment have to change too, and numSamples moves to the end. SamplerPolySynth::renderStereo passes smoothing for both filters. Tests should check that both outputs match separate process calls in several cases: different parameters that produce equal coefficients, and parameters whose coefficients differ. They should also cover buffered frequency and resonance with numSamples at or below blockSize, and above it, where the fallback applies.